When an export fails, the message the user sees is generic or only half-Swedish. An index that cannot be opened gives just "Kan inte öppna filen." and the path, with no cause. A failed copy shows the system's English io_error text in front of the Swedish retry question. The user should be told the actual reason, in Swedish for common causes such as a full disk or a file held by another program, so they know what to fix before they retry.

Today the export tests expect two things. An index that cannot be read produces only "Kan inte öppna filen.\nfil: <path>". A copy that fails on the disk produces std::make_error_code(std::errc::io_error).message() followed by the retry question. That second expectation shows the prompt text comes from the platform's generic error message. The user sees an untranslated, vague "I/O error" even when the disk is simply full. The file system layer should keep the system's own cause for each failure and translate the common ones into Swedish, falling back to the system's text otherwise. Prompts can then append that reason rather than a fixed placeholder.

For this test file, I expect the failing-disk fixture to report a full disk. The retry prompt should then begin with "Det finns inget utrymme kvar på enheten." before "Vill du försöka igen?…". A held index should add a line, "Filen används av ett annat program.", after the path, and it should appear identically in both prompts for the All and ChangedAfter runs. Once the expected text no longer uses std::make_error_code, the <system_error> include here can go. The test should pin the exact Swedish text, so a regression back to a generic English message is caught. Whether the failing file system already reports ENOSPC rather than EIO still needs a look.